The table layer's contract should hold the same way on every engine, and a few rules are not yet spelled out or enforced. A table declared with a unique key must refuse a second live record with that key, with a distinct error. That refusal must leave the table unlocked and any open transaction still usable. A deleted record should free its key.

Other stations must never see a new record as a blank row while it is being filled. They should only see it once it is stored with its fields, and it should stay locked until it is released. A rollback must undo the append completely.

Locks taken inside a transaction must be released when the transaction is left through an error. That includes the case where the error comes before the explicit unlock.

A malformed CSV must be refused as a whole, with a Spanish message that names the line and, where it applies, the field. The cases to cover are:
- an unclosed quote;
- a stray quote;
- the wrong number of columns;
- an invalid number, including one too long;
- an impossible date;
- an unknown column.

A CSV must also be loadable from a stream that cannot seek, such as a FIFO.

The contract suite runs unchanged on every engine, so any rule I add there is a rule every engine has to meet. The catalogue used by the suite has no table with a unique key. I add one, UNIQ, with columns NEGOCIO, CODIGO and NOMBRE and a unique tag UNIQ1 on NEGOCIO+CODIGO, so the duplicate rule can be exercised everywhere.

For uniqueness, the test writes "A" and then expects a second "A" to throw DuplicateKey. After that refusal the table must not still hold a lock. Callers like GRABA_CLIENTE probably need to turn the refusal into their usual "El codigo ya se encuentra asignado a otro cliente" message. That is likely why that message there becomes a single shared string used on both paths, and it still needs a look.

Inside a transaction, the refused write must not poison the transaction. A later put of "C" and the commit both have to succeed. The final walk of NOMBRE should read UNO, DOS, TRES, with RecCount 3. Deleting the "A" record and writing "A" again must then succeed. This pins that deleted rows drop out of the unique check, which is an easy edge to get wrong on engines that keep deleted records in the index.

The append rule is subtler. A second work area stands in for another workstation. After ADD_NEW_REC and a FieldPut of NEGOCIO, that second area's LastRec must still be 0, so no blank placeholder row may exist yet. Asking RecNo forces the record to be stored. At that point the other area sees CODIGO 7 and cannot RLock the row until UNLOCK_NEW_REC releases it. An append abandoned in a transaction that is never committed must leave the walk at just {7} and RecCount 1.

This defines when a row becomes real, which is stricter than inserting a blank row up front. Stricter is what I want: a blank row is exactly what other stations would otherwise trip over. It also makes a unique check meaningful, because it runs against filled keys.

For locks, I throw a DataError inside a Transaction right after LOCK_FOR_MODIFY and FieldPut, so UNLOCK_FOR_MODIFY is never reached. Another area must then be able to RLock the record. It must also still read NOMBRE "N1", which proves the change was rolled back. Relying on callers to unlock in every catch is what leaves stale locks, so the rollback itself has to own the release.

For CSV, each malformed sample must throw DataError with an exact Spanish message:
- "Línea 3: comilla sin cerrar";
- "Línea 3: comilla fuera de lugar", both for a quote inside a bare field and for text after a closing quote;
- "Línea 3: se esperaban 2 columnas y hay 3";
- a quoted "1,5" in MONTO rejected as an invalid value;
- a 35-digit number rejected;
- 20240230 rejected as an impossible date;
- "CODES no tiene el campo NADA".

A quoted field spanning two physical lines must push the line count on. That is why one error is reported on line 4, and it pins that line numbers count physical lines rather than records.

Loading into "CODES.DBF" must be refused, since it names a temporary working copy rather than a table. After all of these, CODES must hold only its original record, and no transaction may be left open. That is the "refused whole" guarantee.

Finally, loading from a FIFO fed by a delayed writer must return 2 and store codes 2 and 3. This proves the loader reads sequentially and never seeks or asks for the size. The test needs QBuffer, QFile, QProcess and mkfifo for these cases.